The triangle centroid grid exposes its internal cell-coordinate and entry structs publicly. It does so only because helper functions in the implementation file need them. Those helpers should become part of the class so its internals can stay private.

Right now FCoord and FEntry are declared in the public section of FTriangleCentroidGrid. The only reason is that the anonymous namespace in the .cpp aliases them and uses them in two free helpers. BlockOf maps a cell to its block by shifting each coordinate by BlockShift. SortByBucket is a least-significant-digit radix sort of the entries through a scratch array. I want both structs private. That means the helpers have to move into the class. BlockOf becomes a private static member, since it needs no state. The sort becomes SortEntriesByBucket(Scratch), which works on the Entries member and reads BucketBits directly instead of taking them as parameters.

The sort has to stay stable within a bucket, because the tie-breaking on lower ID depends on the order of entries. So the same counting passes, RadixBits per pass, must carry over unchanged. In the .cpp, the out-of-class return types need the FTriangleCentroidGrid::FCoord qualification once the aliases are gone. The existing tie-break tests should keep pinning the behaviour. A randomized comparison against a plain reference lookup would also guard the move.